We have no picture of what the delete-all confirmation dialog actually looks like on screen, so reviewers and docs can't check its appearance. We want the test suite to save an image of the question box, in a directory we can pick, so it can be inspected.

The existing MessageBoxQuestionsTest cases drive TMessageBoxQuestions through WhenModal, which hands the test the modal box so it can answer it. They only check the returned answer, so nothing ever records how the question renders. The cheapest way to get an image is to reuse that same hook. While the box is modal I call grab() on it, save the result as confirm_question.png, and then click the No button so Ask returns and the test doesn't hang. I ask with kDeleteAllQuestion so the picture shows the real wording.

The output directory comes from the QM_GRAB_DIR environment variable. When that is unset it falls back to the current path, so CI or a developer can redirect the image without a rebuild. That needs std::getenv, which means including <cstdlib>. The test should assert that the save succeeds, so an unwritable directory fails loudly instead of silently producing nothing. I'm not checking the returned answer here, because the earlier test already covers that.